A navigation controller's screens never receive viewWillAppear/viewDidAppear or viewWillDisappear/viewDidDisappear when they are pushed or popped, and the navigation controller's own appearance is not passed on to the screen on top. Screens that refresh content or start and stop work on appearance therefore misbehave inside a navigation stack. Pushing and popping should make the leaving screen disappear and the arriving one appear, with "did" calls once the transition ends.

Today NavigationController::show swaps the views, optionally animates, and in its finish lambda only tidies up the leaving view and runs the completion. Nothing tells either controller that its view is coming or going. The base ViewController now has an appearance model: beginAppearanceTransition/endAppearanceTransition and an overridable appearanceChildren() through which a container forwards its own appearance. So I override appearanceChildren() to return just the top view controller, or nothing when the stack is empty. In show I bracket the swap: I begin a disappearance on `from` and an appearance on `to`, and end both in finish. This happens only when the navigation controller itself isAppeared(). Off screen, nothing should appear, and the base model later passes appearance to whatever is on top. I capture onScreen at the start so the end calls match the begin calls even if state changes mid-animation. The arriving controller goes into a QPointer like the leaving one, since either may be deleted before finish runs.

The animate flag passed to begin must agree with whether I actually animate. So I compute shouldAnimate(animated) && toView once and reuse it for the early finish. Tests should check the order of will and did calls on push and pop, with and without animation, and that nothing fires while the navigation controller is not appeared.